The exams page always lists its rows in a fixed order, and T° comes first for an adult. Clinicians need to decide which exams appear at the top of the table and graph, for example sodium and CRP first. They also want to group several spellings of an exam under one row. Preferences should offer a dialogue, with built-in help, for building an ordered list of exam titles. Stray characters typed into a title should be cleaned out. Once the preferences are accepted, the page on screen should redraw in the new order without restarting.

Today the exams page builds its rows from the record alone. In the existing tests, Titles().front() is "T°" for the adult patient, and nothing in the preferences can change that. My plan is to keep the ordering in the preferences as a string. Each entry is a comma-separated group of names, where the first name is probably the one displayed and the rest are aliases. Entries are separated by '|'. A single string fits the rest of the preferences better than a new structured type, and the tests can compare it directly.

The dialogue opens from a button in the preferences window. It has a title field, an add button, a clear button, a help page that can be opened and closed, and an OK button. A few edge cases matter. A character like '#' would probably confuse the stored format, so it has to be stripped: "Na,Sod#ium" must be saved as "Na,Sodium". An empty title must not add an entry. Clicking clear with an empty field must not leave the list in a broken state. After those steps, adding "CRP" must give exactly "Na,Sodium|CRP|", with a trailing separator.

Other code has to change as well. The preferences model needs the field. The preferences window needs the button and must pass the result back. Most importantly, the view that applies preferences has to rebuild the exams page that is currently shown, and not only pages built later. Rows named in the list come first, in list order, followed by the rest as before. I still need to check how the page currently picks its rows and its display titles, so that the alias names map onto the right record entries.

The test drives the whole flow through nested modals. It types and adds a title containing the stray character, empties the title field, presses clear, adds CRP, and opens and closes help, taking screenshots of both states. It then accepts both dialogues. It must check three things: that the dialogue really ran, that the stored string is exactly "Na,Sodium|CRP|", and that the first three rows of the visible page are now Na, CRP and T°.